Drawing tinted sprite cells into the frame while its drawing is owed costs more than it should. Each call readies the cell for reading even when the tint is only recorded and nothing is read yet. Readying should happen only when the cell is actually blitted now.

At the moment, draw_tinted calls detail::before_use(cell) as soon as the null, colour and side checks pass. That is before the size checks and before detail::record_tint gets its chance. When the tint is recorded, nothing reads the cell's pixels then. The recording keeps the cell as a source, and a later write into a held source catches everything up first. So readying the cell in this path is probably wasted work, and it may force a catch-up the recording meant to put off. I'll move before_use so it runs just before platform::tinted_blit, next to before_write(dst). That way it applies only to the immediate path.

I still need to check two things. First, that record_tint copes with a cell that may have owed drawing of its own, for example by refusing to record it. Second, that the WIDTH, HEIGHT and holds_area checks never depended on before_use having run. A test should check that a recorded tint into the frame does not ready the cell. It should also check that a tint which cannot be recorded still readies both the cell and dst before blitting.